The ICCG tests check the split matrix product against two references: the assembled product and a literal product that reads every upper value through itrans. Keep one reference, the assembled product, so the test helpers and suite carry less to maintain.

Today ProductIsBitIdentical runs `matvec_split` once per case. It compares the result bit for bit with `fixture::literal_matvec` and again with `assembled_product`. `literal_matvec` rebuilds y = A x by reading the strict lower part from `amat` through `irow`/`jcol`, and each upper term as `amat[itrans[u]]` with column `jcol[nhalf + u]`. The assembled comparison already checks that the split layout, the transpose map and the copied upper values give the same product as the original matrix. That makes the second check redundant, and the helper ties the fixture to the internal itrans indexing. So I drop the literal comparison and its `lit` buffer, and keep the assembled check as the one reference. The `assembled_product` call and the order message stay as they are.

Once the test no longer calls `literal_matvec`, I remove it from the fixture header. I also update the header comment so it names only the preconditioner sweeps as read through itrans; the literal sweep helper stays. The split test file also has `RandomPatternsKeepEveryTerm`, which goes in the same cleanup. Before deleting it, I need to confirm that the remaining tests still cover random patterns going through `split_triangles`. The test suite should still pin bit-identical agreement with the assembled product for every order.